A few hundred bytes of run-length data can claim a picture of gigapixels, and quolb-gif then tries to allocate it. Loads should refuse such pictures with a clear message. Users who really want a huge picture should be able to raise the limit with --max-pixels or turn it off.

Right now main copies the parsed options into each Job: type, transparency, item, allItems and progress. Nothing limits the size of the picture a load will build. The loaders trust the width and height in the header, and allocateDib only checks the 65535-per-side cap and the INT32_MAX image size. That still allows pictures big enough to use a lot of memory and time. I am putting the check in allocateDib, against a maxPixels field on Picture, because every loader already goes through it before allocating. Checking in each format loader would duplicate the work. The default is defaultMaxPixels, about 13377 by 13377, and 0 means no limit.

In main I add --max-pixels to the help text. A negative value gets a usageError. The value goes into job.maxPixels only when hasMaxPixels is set, so the Job default holds otherwise. runJob and runArchive then have to copy it onto each Picture. The fuzz harness should set a much smaller limit. Tests should cover these cases: a picture one pixel over the limit is refused and one at the limit loads; 0 lifts the limit; a negative value is a usage error; and the error message mentions --max-pixels.